When readable titles are on, a pop-up definition is captioned with the page's internal name rather than the term it explains. It should be captioned by that term, for example "Troponin" for "<B>Troponin</B>: a heart muscle protein." If there is no term, it should show the opening words of the text, cut to a sensible length, so every pop-up has a caption a reader can understand.

Right now FootnotePopup::ShowForLink takes the caption for a pop-up from PlainTextOf(ShownName(db, page)). For pop-up pages that gives a name, not the word the definition explains, and that is the problem. The term is probably in the pop-up text itself, in front of the first ": ". So I will get the caption from the markup, not the database. I will put this in a small free function next to ShownName, declared in the titles header, and the markup include moves along with it. Because it is free and does not use the database, I can test it directly.

The rules are these. Turn the markup into plain text and make newlines, carriage returns and tabs into spaces. If there is a ": " after position 0 and no later than 40, take the text in front of it. If not, return the whole text when it is 40 characters or fewer. Otherwise cut at the last space that is not past 40, or at 40 itself, and add an ellipsis. The tests should cover: a bolded term, a plain term, a short note, a long note, and a second colon, where only the first one counts.